When the loader's replies fall out of step with the requests during an update, the user is told something misleading. Depending on which step met the stray reply, the failure reads as "erase unanswered" or "update unanswered". A loader out of step should fail the whole update with one clear transfer-failure message, whichever step met it. An update the PLC never confirmed must never be reported as a success.

Right now BurnSession compares SendErase_B and SendUpdate against LoaderStatus::kDone and drops whatever non-kDone status they return. LoaderFailure only gets the BurnMessage, either kEraseUnanswered or kUpdateUnanswered, and it shows that after checking cancellation. The one-byte exchanges are being reworked to count owed replies and end with an out-of-step result when a byte can't be placed. Once that is in, a loader status of kOutOfStep can come out of any step. Reporting it as "unanswered" is wrong, because the loader did answer, just not in step. So I capture each status and pass it to LoaderFailure. There, kOutOfStep replaces the message with kTransferFailed. I give the new parameter a default of kNoReply so the existing callers that have no status still compile and keep their current wording. Cancellation still wins first. I'm not certain that ExchangeEnd::kOutOfStep really maps to LoaderStatus::kOutOfStep in the loader layer, so that still needs a look.

Tests should pin down three things. An out-of-step reply during erase ends with the transfer-failed text, and so does one during the update command. A cancel requested at the same time still reports cancelled. It would also be worth checking how the SendFW path reports kOutOfStep, since that part of the code isn't being touched here.